When a run confines writers to their folder and a module tries to write outside it, the module only says it cannot open its file, and the user doesn't learn why. The run should say which path was refused, that it lies outside the write folder, and how to allow it.

Today the host keeps `write_folders_` and answers `may_write`. The fopen wrapper returns null with `EACCES` when a write lands outside the folder. The module then reports a bare failure to open, and nothing records what was refused, so the runner has nothing to explain. I want the host to keep an ordered list of refused paths. The wrapper appends to it at the point of refusal, since that is the only place that knows the path. I also want accessors for the list and for the write folders, so the runner can print, per instance, each path refused during that call. The runner should take the count before the call, the same way it already does with `reports()`.

The list lives on the host rather than in the wrapper because `reset()` already clears per-run state there. `refused_writes_` has to be cleared in `reset()` too. A null path should be stored as an empty string, not dereferenced. A test should run a module writing outside its folder and check that the message names the instance and the path. It should also check that the list is empty after `reset()`.